Dashed lines that fall back to pixel-by-pixel drawing are slow on long lines. For every step along the line the code works out again whether the pattern inks at that position. Each inked pixel then goes to the canvas as its own call, and on the raster canvas each of those calls also marks its own one-pixel dirty rectangle. Long or many dashed lines therefore cost far more than they should. The goal is for these lines to draw noticeably faster while producing the same pixels, the same pattern phase and the same printed output.

In G_DashLine, every path asks PatternInk(g, k) about each pattern character. That covers the printing path with its ink runs, the wide-pen path, the 32-pixel strip, and the final loop that calls SetPixelFast once per inked step. The per-step loop is the hot one, since it runs s.n + 1 times. Each pass consults the pattern text and, for an inked step, then calls a virtual SetPixelFast. On RasterCanvas that call writes one pixel and calls Touch for a 1×1 rectangle. The cost is spread across those three things, and none of them depends on the line's geometry.

My plan is to reduce linePattern to a 32-bit ink mask once per call. Bit k is set when character k is '@', and an empty pattern gives all ones, which is how the "no pattern" case behaves. Every later query then becomes a shift and an AND, with the index wrapped by k & 31. The strip-building code already treats the pattern as 32 characters wide, so I expect this wrapping matches PatternInk. I still want to confirm PatternInk's exact indexing, and how it treats a pattern shorter than 32 characters, before replacing it everywhere. ForEachInkRun should take the mask rather than the context, so that the printing and wide-pen paths share the same answer.

For the pixels, I would rather not add a per-pixel fast path inside G_DashLine. Instead I'll give ICanvas a SetPixels call that takes an array of points and one colour. Its default implementation simply loops over SetPixelFast, so canvases that don't override it behave exactly as before. RasterCanvas overrides it: it converts the colour once, writes directly into image_.pixels, and skips any point outside the image using an unsigned comparison. It calls Touch once, with the bounding box of the pixels it actually wrote, and only if it wrote any. On the caller's side I collect points into a fixed stack buffer of 256, flush the buffer when it fills, and flush whatever is left after the loop. This keeps memory bounded however long the line is, and avoids allocating.

Rounding needs care. The comment says segments reaching this loop have already been clipped to the view, so converting to int is in range. I'll use std::nearbyint, which rounds halves to even under the default rounding mode. I can't assume that matches RoundInt at exact .5 coordinates, so I need to check whether s.At can produce halves on diagonal or shallow lines. A test should pin those pixels down.

Some edge cases follow from the design. A pattern of 32 or more characters only contributes its first 32 to the mask, so I need to check how large linePattern can be. A batch that is entirely off-canvas must not call Touch. Lines of exactly 256 inked pixels, and of more than that, must exercise the mid-loop flush and the final flush without losing or duplicating pixels. The strip path and the printing path should produce exactly what they did before, because they only change which function they ask about ink.

Tests should do several things. Compare the rasterised output of long dashed lines, horizontal, vertical and diagonal, against the current output for several patterns, including the empty one. Include lines whose inked pixel count crosses the 256 boundary. Check that RasterCanvas::SetPixels ignores out-of-range points and reports a dirty rectangle that exactly bounds the pixels it wrote. Check that a canvas using the default SetPixels still receives one SetPixelFast call per point, in order.